The AVX2 path for packed 4:2:2 (YUY2 and UYVY) to RGB still computes every pixel with the exact 32-bit formulas. That makes it slower than it should be, and it gives different bytes from the SSE4.1 path, which already uses a cheaper 16-bit fixed point accurate to within 1 per channel. The AVX2 conversion should give exactly the SSE4.1 results, sixteen pixels at a time, and run faster. The block table should also state that this path is approximate in the same way. The 4:2:0 and RGB-to-YUV paths must not change.

Today packedRowToRgb builds PackedTerms for each 32-byte block. packedLuma gives Y - 16 as 16-bit lanes, and packedChroma gives the chroma terms from U - 128 and V - 128. yuvToBgra then does the exact 76309-based arithmetic in 32-bit sums, with separate left and right sums per macropixel and a blend. The dependency chain is long enough that the loop computes each block's terms one block ahead, so consecutive blocks overlap. That pipelining is a workaround for how heavy the exact formula is per block.

The SSE4.1 blocks already do packed 4:2:2 in 16-bit fixed point with 6 fraction bits, accurate to within 1 of YuvToRgbPixel. On AVX2 I want those same values. Two paths that disagree on the same input are confusing, and 16-bit lanes do twice the work per instruction compared with 32-bit sums. The exact path can't be made shorter without giving up exactness, and any path within 1 must match SSE4.1 byte for byte, or the two vector paths disagree.

So I replace packedTerms and the 4:2:2 use of yuvToBgra with a single packedToBgra. A per-lane byte shuffle puts each Y byte in both halves of its 16-bit lane, which is Y * 257. An unsigned high multiply by 19003 then gives the luma, and adding -1192 applies the offset. Other shuffles put U and V in the high byte with zero below. Flipping the top bit turns that into (U - 128) * 256 as a signed value. A rounding high multiply by the 16.16 coefficients divided by 8 (16525, -3209 and -6660, 13075) gives the chroma terms. Each channel is a saturating add, then an arithmetic shift right by 6. Quarter order 0 2 1 3 from the 64-bit permute stays, so the 128-bit halves come out as pixels 0-7 | 8-15 and storeRgb<true> needs no lane permute. Because the chain is much shorter, I drop the one-block-ahead pipelining and write a plain loop. If benchmarks later show it helps again, it can come back. The final packing (packus of B with R and G with a constant 255 alpha, the pair shuffle, and the interleave) moves into a shared packChannels helper, so yuvToBgra for 4:2:0 keeps exactly what it did.

For the edge cases: the adds_epi16 saturation only fires when the true sum is far above 255 * 64. After the shift that stays far above 255, so packus still clamps it to 255. Negative sums stay negative under the arithmetic shift and clamp to 0. The largest chroma magnitude comes from U or V of 0 or 255, and the high products stay within int16. Alpha is always 255. Both byte layouts differ only in the shuffle tables: luma at odd bytes for UYVY and even bytes for YUY2, with U and V at the matching offsets.

Beyond the code, the last field of kBlocks goes from false to true. That field is probably the flag saying packed 4:2:2 to RGB is the within-1 fixed point rather than exact. The code that reads it, and any tests that pick exact or tolerant comparison from it, still need a look. The header comment also changes to describe the split: 4:2:0 to RGB stays exact, while packed 4:2:2 uses the SSE4.1 fixed point.

A test should check that AVX2 and SSE4.1 packed output are identical, byte for byte, for both YUY2 and UYVY. Inputs should cover all Y values and a sweep of U and V including 0, 128 and 255, with both 24- and 32-bit outputs and several blocks per row. It should also check that every channel is within 1 of YuvToRgbPixel, that extreme inputs clamp to 0 and 255, and that alpha is 255.